Each fuzz test (damaged inputs, damaged log and solution copies, game file loading, archive unpacking) builds its own damaged copies of a file in its own way. Some only cut off or flip bits. All of these readers should be tested with one shared, fuller set of damage kinds, driven by a fixed seed so any failure repeats.

The damaged-inputs test keeps a private function in an anonymous namespace. It produces four kinds of damage: cut off, up to eight bits flipped, up to sixteen random bytes inserted, and a stretch of up to 63 bytes overwritten with noise. The solutions test has its own TCopy version that only cuts or flips and records WholeLines. The game-file and archive tests inline their own cut-and-flip loops. I am moving that fuller function into the shared tb::test helpers, next to Lines, so every fuzz test draws from the same mix. The lambda `at` guards size zero, and the flip loop stops on an empty copy, so a fully cut file cannot index out of range.

Other code has to change with it. The log test can no longer rely on WholeLines. It should check whole lines only when the copy is a prefix of the original, meaning `original.starts_with(copy)`. The solutions test that depended on WholeLines goes. The now-unused `<random>` includes can be dropped. The codepage noise test also leaves that file, and it probably needs a look for whether it belongs elsewhere. Seeds stay fixed so runs repeat.